The monitor's benchmarks measure message decoding and a display pass with every row changed or with only 16 MTU rows changed. Nothing measures a display pass during an emergency flood, when every message is a change the history must keep and the history is already full, so every tick drops as many entries as it adds. That is the worst case for the history tab and the one most likely to stall the UI. Please add benchmarks of one display tick under such a flood, both without and with repainting, and report the history size and the number of lost messages.

The file already has a `DisplayPass` helper. It builds a `TForm_MTU`, applies a change function each round and times `Timer1Timer`, with an optional repaint of the visible window. That covers the MTU table, but the history only sees a trickle that way. The case I care about is a burst of emergencies. I am assuming 20,000 per second, so 2,000 per 100 ms tick, with the history at its bound of 100,000. There, every pass has to append 2,000 entries and also evict 2,000, and nothing exercises that eviction path today.

I am not reusing `DisplayPass` directly, for two reasons. First, the flood needs a warm-up: the history must be filled to its bound before timing starts, otherwise the early iterations measure a log that is still growing and never trims. Second, the painted variant has to show the History tab rather than whatever page is current, or the repaint misses the widget under load. So I am writing a separate `FloodPass`. It stops `Timer1` so only my calls drive it, and sets `NodeId`. When painting, it shows the form, selects `TabSheet_History` on `PageControl1` and processes events. Then it loops flood-plus-tick until `Log().Size()` reaches `Log().Bound()`. This needs the history tab's header included. I still need to check that `Log()`, `Size()`, `Bound()` and `HistoryFeed.Lost()` are accessible from here the way I use them.

The flood generator must make every message a real change, or the history would drop duplicates and the benchmark would understate the load. Most messages set one of 396 codes, cycling `1 + k % 400` (codes 1, 101, 201 and 301 never come up, since their `k` fall on the error-byte messages), and toggle that code on or off as `k / 400` flips parity. Every hundredth message instead flips the MTU's general error byte between 0xFF and 0x00. I derive `k` from the round and the index, so successive rounds keep advancing rather than replaying the same states. Generating the flood is not what I want to measure, so I pause timing around it and time only `Timer1Timer`, plus the repaint and event processing in the painted variant. Any decoding cost then shows up where it is deferred into the tick. If `DecodeEmergency` does the queuing work itself, that cost falls outside the timing. That is acceptable, because the per-message decode benchmark already covers it.

For edge cases: the warm-up loop terminates only if the log really reaches its bound. If the bound is larger than expected or the feed loses messages, it still ends eventually, since each round adds. I hide the form at the end so the painted variant leaves no window state behind for later benchmarks.

As output, I attach counters for the final history size and `Lost()`. A run that shows the history below the bound, or lost messages above zero, means the feed can't keep pace and the timing is suspect. I register both variants in microseconds alongside the existing ones and extend the header comment to describe the flood scenario.